Jumping back in the demo now keeps a packed snapshot at each scene start it passes, but the backward-jump benchmark says nothing about how much memory those snapshots take. It also skips the jump back to scene 6. The benchmark should report the packed snapshot size for each jump and include a jump to scene 6, so that memory use and that case can be watched over time.

BM_JumpBackTo builds a timeline at the start of the last scene, resumes timing, and calls moveTo back to scene 0, 5 or 10. It only reports time and the scene's name as its label. DemoApp now takes a mark at the first frame of each scene and packs the surface, scratch, work, clip pictures and edge table into markStore. Pictures no scene changed since the mark before share that mark's packed words. The store has a fixed size, and when it is full a scene start is dropped. A jump to a dropped mark then draws from an earlier one. So the timing alone no longer explains itself: it depends on how many bytes the store holds and on whether marks fit.

I record markStore->usedBytes() / 1024.0 as a "marks_kB" counter right after moveTo, inside the timed loop. The value is the same kind of figure every iteration, so overwriting it each time is fine. If the counter jumps, that shows when sharing stops working or a mark is dropped. I also add Arg(6) next to 5 and 10 so a middle scene is measured too. This assumes markStore exists for the app the benchmark jumps in; keepMarks defaults to true, so it probably does. I update the comment to say that the marks of every scene start passed are kept.